Today every answer is built as one string: the head, then the whole body appended behind it. A large body is therefore copied once more before it reaches the socket. I want big answers handed to the socket without that extra copy, with the bytes on the wire unchanged, HEAD requests included, so that large downloads cost less memory and CPU.

BuildHttpAnswer builds the status line and headers into a reserved head string. It then appends the content to that head unless the method is HEAD, and returns the joined result. For a multi-megabyte body the append copies every byte once more. I will move the work into a new function that returns the head and the body apart. Its body is the moved content, which I swap with an empty string on HEAD so that nothing is kept for it. BuildHttpAnswer stays as a thin wrapper that joins the two parts, so its callers and its output do not change.

The more important change is on the server side. Process has to return the parts, and the connection's output has to become a queue of pieces, so that a big body can be queued as it is while small answers are still joined. The code that sends it is probably best done with gathered writes and a cap per wake-up.

A test should send pipelined answers of many sizes, some around the joining threshold and some past the per-wake cap, including a HEAD request. It should check that each body arrives byte-exact, in order, and that nothing is left over.